A fast-tumbling vessel (for example one spinning at 200 rad/s with a 0.02 s step) blows its angular rates up to NaN within a second. Nothing reports this, so the run keeps going on garbage. Fast spins should stay stable and keep their energy and angular momentum. A state that still goes non-finite should be reported by which vessel it is, and that vessel should stop advancing.

Today World::step returns void, and advanceVessel takes one classical Runge-Kutta step of the whole dt. At high spin that step turns the vessel through several radians, and the gyroscopic term of Euler's equations diverges. I will split the step into sub-steps sized by the angle turned, capped at a maximum count, and reorthonormalise after each one. A smaller global step would slow every vessel to protect a rare few, so I am not doing that. advanceVessel will report whether its state is still finite, and step will return the first vessel whose state is not, or 0, so the caller can stop and report it.

In World I also keep a mutable cache of the last vessel found by id (lastVesselId_, lastVessel_), because tests and callers look up the same vessel repeatedly. That cache must be cleared wherever vessels are removed; this still needs a look. Tests should pin down the sub-step count for a fast spin and a slow one and the cap for a huge rate, check that energy and orthonormality are kept over many steps, and check that a wild vessel is returned by step while a calm one stays finite.